The presets header declares AngleRange, Preset, FindPreset, DrawPreset, MutateKnobs, PresetDraws and kMutateDegrees at global scope. A game that links the engine can collide with these plain names. The engine's public names are moving into one namespace so that they never meet a game's own names. This header has to follow, and its usage comment has to stay correct.

Today the presets header includes sound_engine.h and declares everything at global scope. Its top comment shows PresetDraws, DrawPreset, FindPreset and NoiseSource called unqualified. The engine header is moving its public names into namespace tonkelwerk. Presets is built on KnobAngles and NoiseSource from that header, so leaving it global would split the library across two scopes. It would also leave names like Preset and AngleRange open to clashes. I will wrap the whole body, from AngleRange through PresetDraws, in namespace tonkelwerk. I will rewrite the example so every name is qualified, because a reader will copy it from outside the namespace. Inside the namespace, the unqualified NoiseSource and KnobAngles still resolve.

The source file that defines these functions probably needs its definitions placed in the same namespace, and that still needs a look. Every caller needs either a using-declaration or a qualified name; that covers the app, the renderer and the tests. Plain qualified names are better than a blanket using-directive, which would bring the collisions back. The build only partly pins this down: an unqualified call with no using-declaration still compiles when one of its arguments has a type in namespace tonkelwerk, because argument-dependent lookup finds it. The existing preset and mutate tests should keep passing with only using-declarations added, which shows the draws are the same.